The file-operations seam that tests use for fault injection still exposes raw POSIX details. Callers pass `struct stat` to fstat, and they pass `flock` operation flags themselves. LockedFile reads `st_mode` bits directly and chooses the lock flags. The goal is a narrower, intent-level interface, so that fault tests and the lock path no longer depend on those platform structures and flags.

Right now FileOps::fstat fills a `struct stat`, and FileOps::flock forwards whatever operation the caller passes. LockedFile::open therefore includes sys/stat.h and sys/file.h and applies S_ISREG and S_ISDIR itself. It also masks `st_mode & 0777` and casts `st_size`, and it hardcodes `LOCK_EX | LOCK_NB`. The only lock call site wants that one combination, so the flags parameter buys nothing. I'll make fstat return a small FileStatus carrying regular, directory, size and permissions. I'll replace flock with lock(fd), which always takes the exclusive non-blocking lock inside the platform layer. LockedFile then needs neither header.

The test double mirrors the interface. The Flock enumerator becomes Lock, and its name string "flock" becomes "lock" at the same position, so the kNames table still lines up with the enum. FaultyFileOps overrides the new fstat and lock signatures. The expected-outcome mapping and the LockedFile failure table switch to Op::Lock. The existing EWOULDBLOCK row should still pin down that an injected lock failure yields nullopt with that errno and reports ReadFailed. The Fstat EIO row checks the same for fstat.